When the picture server's info plist can't be decoded, the console line only says which address failed and why ("not a dictionary" or the read error). It gives no hint of what the server actually sent, so it is hard to tell an HTML error page from a truncated plist. The message should also show the bytes received, in a bounded form. Separately, callers need one process-wide image adapter, created on first use from any thread.

Today getServerInfoForUser tries each configured address. When dw::plist::read fails, or returns something other than a map, it writes "Error decoding server infoDict from URL:%@, %@" and moves on to the next address. The bytes never reach the log. I'll append a description of the payload in the console's usual data style, angle brackets around hex in groups of eight digits (4 bytes) separated by spaces. A server might return megabytes, so I'll show only the first 1024 bytes and then add the total size when the payload is longer. If the decoded data is missing, I'll fall back to response.body so something still appears. I'll keep it in an anonymous-namespace helper rather than dumping the raw body, since raw bytes could be binary or huge.

For the shared adapter, a function-local static shared_ptr initialised from webDAVAdapter() gives thread-safe creation on first use with no extra locking. Random folder names need no seeding step here, because their generator seeds itself; that is probably worth a look to confirm. The header gets the declaration. A test should serve "Hello" at a first address and a good plist at the second. It should check that the lookup still succeeds, that exactly one console line is written, that the line starts with the error message, the address and a comma, and that it ends in " <48656c6c 6f>". It should also check that two calls to sharedAdapter() return the same pointer.